Chart axes misbehave on some finite data ranges. Data a few ulps wide, with subnormal or very large values, or with extremes near ±DBL_MAX, can lead to overflowing spans, tick steps finer than the values can resolve, or tick lists that never end. Near-flat data can also give an axis whose labels all read the same. Every finite range should get a usable axis: a finite range, at most 200 distinct ticks, at least two distinct labels, and pixel positions that never come out as NaN.

Today AutoRange special-cases only non-finite or reversed extremes (giving 0..1) and lo == hi, padding by 5% of the value or by 1 around zero. Otherwise it returns the extremes as they are. That means a span like -1.7e308..1.7e308 overflows to infinity, and a span of 1e-250 gives a value-to-pixel slope that overflows. Extremes such as 0.06 and 0.0600001 read the same in six-significant-digit labels, so the axis shows identical labels. NiceStep can also hand back subnormal or zero powers of ten. TickValues has no guard against a step finer than the values themselves, where value/step is no longer a whole number a double holds one apart, so it could loop or emit duplicate ticks. The drawing code rounds ToPixel with lround, whose result is unspecified for NaN.

I will clamp extremes to ±1e300 and add BelowLabelResolution. It reports a span below 1e-200, or an exponent-form axis whose ends differ by less than about 1e-5 of their magnitude. AutoRange then treats such a range like flat data, centred on its middle. I deliberately leave the fixed-point case (1000.001..1000.004) alone, because those labels show every decimal the step needs; padding every narrow range would throw that detail away. NiceStep gets a floor of 1e-300. TickValues is capped at 200 ticks and gives none past a tick index of 2^52. PixelToInt returns false for NaN and clamps everything else. Drawing calls PixelToInt instead of a raw lround.

The tests should run the awkward ranges through the whole pipeline: two codings of 0.06, one ulp above a million, subnormal, overflow, ±DBL_MAX, and huge-but-narrow. They should assert at most 200 distinct ticks, a finite range that is not below label resolution, at least two distinct labels, the middle of the data mapped inside the plot, and no NaN pixels at the ends.